After the best-threads reduction rewrites a stitch matrix, there is no easy way to turn that matrix into an image for previewing or saving. Callers have to walk the grid themselves and convert each stitch colour. We want the chart module to produce a picture of the stitches that is exactly the chart's width and height, with one pixel per stitch. An empty area should give an empty (null) picture.

Today reduceStitchesToBestThreads works on a palette::StitchMatrix in place. It reads the cells through stitchGrid into a colour::RgbGrid and writes DMC colours back. Nothing turns the result into a QImage. The grid is already the right intermediate, so the picture function should build on stitchGrid rather than index the matrix again. That way it honours the same width and height bounds, leaving out the matrix's border cells that the tests check beyond W and H. I'll use Format_RGB32 and fill each scanline with image::toQRgb of each grid cell. This needs the RgbValue include.

The edge case is an empty area. With a width of 0 the grid size is 0, so I return a default QImage rather than build a zero-sized one. The existing tests give good anchors. In the two-thread fabric test I'll check that the picture size equals QSize(W, H) and that the bottom-right pixel matches qrgbOf of that cell after reduction. That proves the orientation and the last index. In the empty-area test I'll check that the picture is null for a width of 0 and a height of 5.